Drawing code that is unrelated to the menu pulls its brand colours (dark blue, blue, light blue, orange) from the shell's menu picture header. Those colours belong to the whole program, not to the menu. Drawing code should be able to use them without depending on the shell.

This file includes shell/menuplaatjes.h only to build its donker, blauw, lichtblauw and oranje QColors from menukleur. The same pattern appears elsewhere: the plot pictures, the animation and star drawing, and the star test all reach into the shell for some of these four values. That makes lower layers depend on the menu, and it makes no sense once the colours are used beyond it. I want the palette in platform, next to colors.h, as a huiskleur namespace in platform/huiskleuren.h. Every user then switches from menukleur to huiskleur.

I am not duplicating the values locally. Keeping one source avoids drift. This file can drop the shell include entirely, while the menu form keeps menuplaatjes.h for its pictures and adds the new header. The comment about extra picture colours should say "beyond the program's own" instead of "the menu's". Whether menukleur stays in menuplaatjes.h needs a check. The existing star test should still find the same light blue fill and orange outline, but since it compares against huiskleur as well, it does not pin down that the values did not change.